The network tests each carry their own hand-written code to launch a Python loopback peer as a child process. The WebSocket connector test and the HTTP transport test each have a private class named Peer, and the two differ in how they read ports, stop the child and report failure. The WebSocket version even aborts the whole test binary if the peer fails to start. I want one shared way to run these peers, used by both suites. A peer that fails to start should show up as an ordinary test failure with a clear message, not a crash.

Right now the WebSocket test's Peer uses posix_spawn to run TOLVAN_PYTHON on ws_peer.py from TOLVAN_NET_TEST_DIR. It connects the child's stdin and stdout to pipes created with O_CLOEXEC. It parses a first line of the form "ports %d %d %d" into ws_port, wss_port and raw_port. If anything goes wrong it calls std::abort. The child's life hangs on its stdin: the destructor closes that pipe, waits for the process, then closes stdout. Meanwhile saw() polls stdout in 100 ms slices until kPatience runs out, splits the output into lines and checks whether an exact line has appeared. The HTTP test's Peer covers the same ground differently. It takes a script name plus arguments, reads only a single port line, leaves the port at 0 when the spawn fails, and ends the child with SIGTERM. There are two copies of fiddly process code, and they already behave differently.

The cause is simply that each suite grew its own helper. I'll move this into one shared helper, PeerProcess, under the test support directory. It takes a script name and optional arguments, and exposes port(i) and saw(). The HTTP suite already handles a peer that fails to start the right way: it keeps the port at 0 and asserts on it in SetUp. I'll carry that into the WebSocket suite in place of the aborts. An abort inside SetUpTestSuite kills every other suite in the binary and gives no hint why.

Instead of three named fields, the WebSocket fixture gets a small enum Port with kWs, kWss and kRaw, in the order the peer prints them, and reads them through peer->port(...). The peer->url() convenience moves onto the fixture as a static url(path) built from port(kWs). That matches HttpTransportTest's own url() helper, so both suites read the same way. SetUp asserts that port(kRaw) is nonzero. That is the last port printed, so a nonzero value probably means the whole line was parsed, assuming the helper fills ports left to right and leaves unparsed ones at 0. That needs a look when I write port().

The shared helper has to keep several things the old code relied on. saw() must keep its deadline-and-accumulate behaviour, because several WebSocket tests wait on lines like "closed drop 1005" that arrive some time after the client acts. The pipes must stay close-on-exec. The HTTP proxy suite starts several peers side by side, and a later child that inherited an earlier child's stdin write end would keep that peer from ever seeing end of input. How the helper stops a child is the other open point. ws_peer.py probably exits once its stdin closes, while the HTTP peers were signalled. The helper should probably close stdin and also be able to terminate, so neither kind of script hangs TearDownTestSuite.

In this file, the includes for fcntl, poll, spawn and sys/wait go, along with the environ declaration, and the support header takes their place. Every peer->url(...) call becomes url(...), and the failure-case table switches to port(kWs), port(kRaw) and port(kWss). The HTTP suite switches its fixtures over in the same way, passing "env", "env-lower" and "option" as arguments to proxy_forward.py. The build must make the new support source visible to both test targets, and it still needs to define TOLVAN_PYTHON and TOLVAN_NET_TEST_DIR for it.

No test needs to change what it checks. The existing suites are the test of the helper: every WebSocket case should pass unchanged, and the leak test's thread and fd baselines should be unaffected, since the peer's pipes already exist when the suite starts. It is worth confirming by hand that pointing the helper at a missing script gives the "did not start" assertion rather than a crash.